The subset search in bivariate factoring treats every failed lift of a candidate two-way split as proof that the subset is not a true factor's image set, and moves on. A lift can also fail without proving anything, for example when every prime is skipped. In that case the search may skip a real factor and return a wrong or incomplete factorization. When a lift fails inconclusively, the subset search should give up, so that factoring falls through to the general square-free factoring path instead of trusting a search that has become unreliable.

Right now split_by_subset_lifts tries subsets of the image factors up to the kMaxSubsetLifts budget. For each subset it lifts a two-factor split using eez::PointLifts::lift. If the result is empty or does not have two parts, it continues to the next subset. The uniqueness argument in the header comment only holds when a failure really refutes the subset. If lift gave up because no prime could be used, the continue silently discards a subset that might be an irreducible factor's. The smallest-set logic then picks the wrong thing, or the search ends empty after wasting the budget.

I want lift to report whether a failure is a proof. The call will pass it an optional out-parameter, a bool that says "hopeless", meaning the subset is shown wrong. That parameter and its setting have to be added in the PointLifts code, probably defaulting to null so other callers keep their behaviour. In the search, a failed lift that is not hopeless returns std::nullopt. The existing fallback in bivariate_factor_square_free_monic then calls eez::factor_square_free_z(f). Retrying with another prime inside the search is the obvious alternative, but the lifter already tried what it could, so bailing out is simpler and stays correct.

The top-level lift in bivariate_factor_square_free_monic does not need the flag. Its failure already sends control to the subset search, and each subset there proves its own skip, so I only update the comment. A test should build a case where lifting skips all primes and check that the factorization still comes out right through the fallback. Another test should check that a provably wrong subset is still skipped and the search carries on.